Some items can't be measured, and when they are in a category, the detail dialog's header still shows the category total as a plain exact size. That understates what is really there. The header should make clear that the figure is only a lower bound, or say the size is unknown when nothing in the category could be measured. The same should hold everywhere else totals are shown.

In ItemDetailDialog::createHeaderBar the summary label is built from the category's item count and CleanItem::formatSize(m_category->totalSize()). Items whose size could not be read are probably kept with a negative size (isSizeKnown checks size >= 0) and left out of the sum. So the header presents a partial sum as if it were complete. The category already reports hasUnknownSize(), and the shared CleanItem::formatTotal(bytes, atLeast) turns that into "at least …". When the known total is zero or less, it gives "Size unknown" instead. Using that one formatter here keeps the dialog's wording the same as the category row, the browser group header, the page's stat card and the confirmation dialog, which all move to it together. Building the string inline in each place is what I want to avoid.

The line only gets longer, so I rewrap it; the %Ln plural and the label object name stay unchanged. A test should cover a category with a mix of known and unknown sizes and check that the summary says "at least". It should also cover a category where every size is unknown and check that it reads "Size unknown", not "at least 0 B". A fully known category should still get the plain size.